Appending text lines to a file always asks the file system for the file's current size, even in normal runs where no write-fault hook is installed and nobody uses that size. Only the test hook needs to know where an append begins. Normal appends should skip that query, and hooked runs should keep getting the same starting offset.

Today AppendTextLines calls ::stat on the target every time. It passes st_size, or 0 if stat fails, as the offset to bytesBeforeFault. That function then hands the path and size to writeFaultHook(). The offset only serves the hook. So every ordinary append pays for a stat whose result is thrown away. The descriptor-based path already avoids this: appendOffset(fd) returns early when no hook is set.

I'll add a helper that takes a path and mirrors appendOffset. It returns 0 when no hook listens or when stat fails, and the file size otherwise. AppendTextLines will call it, and the two comments will say which kind of append each helper covers. I'm keeping it separate rather than opening a descriptor just to reuse appendOffset. Opening the file there would create it, and the code right after treats a refused open as making no file.

When a hook is set, a missing file still gives an offset of 0, as before. A test should check that a hooked append sees the existing size as its offset, and sees 0 for a new file.